In the sensor-number validation test, the check for a stored factory number that collides with 1234 in its low 16 bits sits outside the table of rejected inputs. It sets and clears `c().sensors[10].factory_number` by hand after the loop. That makes the collision case look like an afterthought, and the manual reset is easy to lose. All rejected inputs, including this one, should be cases in one table so the coverage reads as a single list.

Today the test has a list of pairs, each an input string and the error it should produce: a non-numeric string, zero, a negative number, a value above 65535, and the existing number 4321. The loop calls expectError and then connectThroughDialog(7, number, 1) for each pair. After the loop, a separate block sets sensors[10].factory_number to 65536 + 1234, expects the duplicate-number error for "1234", and then sets the field back to 0. That collision case belongs with the others: all of them are numbers the bus would deliver to the converter as some other sensor's address. Keeping it separate also means the cleanup depends on the test author remembering it.

I will turn the rows into tuples that also carry a stored factory number, and write that value into sensors[10].factory_number at the start of each iteration. Most rows store 0. The "1234" row stores 65536 + 1234 and expects "Датчик с таким номером уже существует!". Row order matters because the loop never resets the field itself: the last row has to store 0 so later steps such as Ini_chop start from a clean sensor. I will put "4321" last, since it stores 0 and still expects the duplicate error from sensor 3, and note that in a comment. The error messages stay the same. I will also fold the comment about the shared low 16 bits into the existing explanation above the table.